The runtime's waiting view shows only a box with a details text. Nothing on screen shows that the app is still working, so a long wait can look like a frozen screen. The box should have a turning activity indicator above the text. The indicator should spin only while the view is shown, should stop once the view is hidden, and should take the same "color" option the text uses. UIKit needs to draw activity indicator views with cairo the way it already draws labels and image views, and pixel tests should show it.

Today the drawing module wraps UIKit's cairo-backed class methods as named class calls. These are kImageOfView, kSizeOfLabel, kDrawLabel and kDrawImageView on the UIKitDrawing class, plus the progress-ring and runtime calls. Each has a thin C++ wrapper, such as drawImageView(UIImageView&), that turns the reference into a Ref and calls it by selector name. calls() lists them all, probably so they can be checked or registered. An activity indicator has no entry here, so its drawRect: has nothing to reach. The waiting view can't use one until there is a drawing path for it.

I follow the existing pattern instead of drawing the spokes inside UIActivityIndicatorView or in the runtime layer. That keeps cairo on the drawing side and reached by class name. I add a kDrawActivityIndicator call with the selector "drawActivityIndicator:" and a drawActivityIndicator(UIActivityIndicatorView&) wrapper, and I list it in calls() next to the others. The selector string has to match exactly what UIKitDrawing::defineMethods registers, so I add the class method there, declare the static, update the header comments and forward-declare the class. UIActivityIndicatorView itself gets registered in registerUIKitClasses. The waiting view then holds an indicator in m_box above m_details. It starts the indicator in show, stops it in wasHidden, and sets its colour along with the text's in setWaitingOptions when the "color" option parses.

Some edge cases matter. A stopped indicator must draw nothing. The spokes should fade from a leading one, and the centre should stay clear. A render test should pin these down with a 37×37 large-style indicator on a black box. The point straight up should be black before startAnimating. While animating, that leading spoke should be near-opaque white, and a trailing spoke should be dimmer but still visible. The centre should stay black, and the view should go black again after stopAnimating. I still need to look at how the indicator is laid out relative to the text in autoLayout.